When a damaged deflate stream is salvaged, a break in the rule found well before the run of damage is taken as where the damage begins. Often that break is just a writer's flush point, so good data ends up marked as damaged. Damage should start only from a break close to the run.

Today locateDamage decodes a prefix over a window that starts kBitsBeforeRun bits before the run and ends at run.end * 8. If decoding reaches the end and prefix.brokenAtBit is at least kBitsKeepingTheRule (and not UINT64_MAX), that break is taken as the first sign. The prefix is then reset to start so the damage can be placed as far before the sign as signs alone would put it. The only lower bound is kBitsKeepingTheRule, so a break far back in the window still counts. A writer's flush point can break the rule that way with no damage at all.

I will add a second bound, nearRun: runBit minus kBitsBeforeSign, clamped at zero so it cannot underflow. The break has to be at or past the larger of kBitsKeepingTheRule and nearRun. I keep the first bound and do not replace it, so short streams behave as before. A test should place a flush point well before a damaged run and check that the damage does not start there. A second case should put random bytes just before the run and check that they are still caught.